The settings window has a Start at login switch, but nothing in the end-to-end tests checks that it does anything with the real binary. We need a test showing that turning the switch on writes an autostart entry under the session's config/autostart directory, and that the entry's Exec line starts this very binary. Turning it off again must remove the entry right away. Neither action should go through Save: the stored preferences must stay unchanged. Without this, the login entry could silently point at the wrong program or be left behind.

The settings tests today drive the window through one helper, typeCodeAndSave. It starts the panel and the app without a code, waits for the settings window, gives it the keyboard with xdotool's windowfocus (no window manager runs), then types the code and presses Return. The new test needs the window open and focused, but it must not type anything or save. So I split the helper. openWindow does the start, the wait and the focus. typeCodeAndSave calls openWindow under ASSERT_NO_FATAL_FAILURE and then types. The existing tests keep their behaviour, and the new one reuses the startup path instead of copying it.

To reach the switch I tab from the code field, which has the focus when the window opens. I count Tab presses going past the mode and the four other switches, six in all, then press space. This depends on the focus order in the window. If the order changes, the test toggles the wrong control and fails at the wait for the entry, which at least gives a clear message. I add an autostartEntry helper that builds the path under session().directory(), config/autostart/com.quintrel.Companion.desktop, next to the existing preferencesFile helper.

The test first writes empty preferences and records the file's bytes. After the first space it waits up to kTimeout for the entry to exist. Then it checks that the file contains a full line "Exec=" followed by QUINTREL_E2E_APP. The newlines on both sides pin the whole line, so a different path or extra arguments fail the check. That macro probably has to be defined for the test target in the build files, so I need to check it there. A second space must make the file disappear within the timeout.

Finally, the preferences file must be byte-for-byte what it was before. That shows the switch acts on the file at once, not through Save. I also update the file's header comment to say the suite now covers Start at login.